The Web Mercator arithmetic is written out separately in several places: the tile size, the half-world extent, the latitude limit, and the degrees-to-level-pixel formulas. The tile planner, the service description reader and the resampler each carry their own copy. They agree today, but nothing keeps them agreeing. If the planner picks tiles by one formula and the resampler places pixels by another, an image ends up offset or missing an edge row. I want these definitions held once and shared by every part that needs them, with tile counts, cache checks and rendered output exactly as they are now.

In this file, `levelOf` and `openTiles` work out which tiles cover an area at a zoom level. Each calls `pixelBox`, a local helper that clamps longitude to ±180 and latitude to `kMercatorLatitude`. It converts the area's edges to pixels of a world that is `kTileSize` shifted left by `z`, measured from the antimeridian and from the north. `tileRange` then turns those pixels into an inclusive tile range. The first tile is the floor of the pixel over the tile size. The last tile is the ceiling minus one, so an edge that falls exactly on a tile boundary does not pull in the next tile. Both ends are clamped to `(1 << z) - 1`. The far end is never allowed before the near end, so a zero-width area still gets one tile. The file also defines `kHalfWorld`, which nothing in it appears to use.

The resampler does the same projection inline, with its own `kWorldTile` and `kMercatorLatitude`. The WMTS reader has its own `kTileSize`, `kHalfWorld`, `kLevelZeroScale` and `kDeepestLevel`. The planner and the resampler must agree to the pixel: the planner chooses `x0`/`y0`, and the resampler subtracts them again. That is why three copies bother me.

I'll put these in one shared header for the geo code. It will hold `kTilePixels`, `kHalfWorld`, `kLevelZeroScale`, `worldPixels`, `columnOf`, `rowOf`, a `PixelArea` with `pixelArea`, and `TileRange` with `tileRange`. `TileKey` moves out of the fetch header into the new header too, since it is the same kind of thing. The alternative would be to leave the planner's helpers where they are and have the resampler reach into this file. But they sit in an anonymous namespace, and the resampler needs per-pixel `columnOf`/`rowOf` rather than a whole box. A small header with both levels of detail serves every caller. The formulas, clamps and rounding must move over unchanged. This file then drops `<cmath>` and `<numbers>` and calls `pixelArea` where it called `pixelBox`.

Some edge cases need care. The old resampler did not clamp longitude, so I should check that `columnOf` behaves identically for in-range input. Latitude clamping must stay at the same limit everywhere. The `std::max` that guarantees at least one tile in `tileRange`, and the ceil-minus-one rule at exact boundaries, must not change. `worldPixels` should keep `std::ldexp` on a double so that deep levels do not overflow an int. The WMTS slack calculation also depends on it.

Tests should pin down some exact tile ranges for known areas. One area should have edges exactly on tile boundaries. One should reach past ±85.05 degrees. One should be degenerate. The tests should also check that `pixelArea` matches `columnOf`/`rowOf` at the edges. Then a level's `tiles` count, cache counts and resampled output should come out exactly as before.